The crash tests for the file-backed vector store and the segment store each carry their own copy of the same post-reopen verification. That copy checks that an in-flight batch landed whole or not at all, that every settled ID still holds its acknowledged values or stays deleted, and that an in-flight delete either took effect or left the earlier version. It also counts the live IDs. The two copies can drift apart silently. The check should live once in the shared crash-test helpers, and both tests should use it with unchanged semantics.

Today, after reopening the store, this test builds a `holds` lambda around `store->GetVector`. It then walks the in-flight batch, counts how many IDs hold the batch's seed, and expects that count to be zero or all of them. If any applied, it folds the batch into `model`. It puts the in-flight deleted ID into a `std::set` called `unsettled` and asserts every other model entry: held values, or `ErrVectorNotFound` if deleted. Each of those increments `checked`. Next it settles the unsettled ID as deleted, or as still holding its prior acknowledged version. Last it counts `live` from the model. The segment-store crash test has the same block almost word for word. The only thing that differs is the store type behind `GetVector`.

`ApplyAcknowledged`, `ChangeInFlight` and `AcknowledgedModel` already live in the shared testing header. The natural move is to put the verification beside them. The store types differ, so the helper cannot take a concrete store. A template over the store type is one option, but `ValuesFor` is defined per test file and the vector comparison depends on it. I prefer a small struct of three `std::function`s. `holds(id, seed)` asks whether the ID holds the values made from that seed. `not_found(id)` asks whether the ID is absent with no other error. `readable(id)` asks whether a read succeeds. Each test fills these with lambdas over its own store and `ValuesFor`. The helper then takes the probe, the `ChangeInFlight`, the round for messages, and out-pointers for `model`, `checked` and `live`.

The set of unsettled IDs only ever holds the one in-flight delete. The helper can therefore compare against `in_flight.deleted` directly, and this file no longer needs `<set>`. The helper uses `ASSERT_TRUE` internally, which only returns from the helper. So the call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the round the way the inline asserts did. The "whole or not at all" and "unsettled" checks stay `EXPECT_TRUE`, as before. Order matters in three places. The batch is folded into the model before the settled walk. The delete is settled after the walk. `live` is computed last, so that a delete that took effect is not counted as live. The `live` variable stays declared at the call site because the range/list check after it still uses it. The helper resets it to zero itself.

One subtle case: if the in-flight delete's ID has no model entry, `(*model)[id]` inserts an empty optional, exactly as the old `model[id]` did. Behaviour there is unchanged. Another case is when the batch and the delete touch the same ID. The batch is folded into the model first, so the delete check compares against the batch's values, as before.

Both crash tests get the same replacement and the same `using` lines. Nothing new needs pinning down by tests: the crash tests are the tests. What matters is that they keep failing on lost acknowledged data, on a partially applied batch, and on resurrected deletes, with the same per-round messages. They should also keep passing the same `live` count into the list and count comparisons that follow.